The seed writer for the fuzz targets covers only two of them. It takes a records directory and a dates directory, so the targets that read SILSO daily files, imported observation text, the instrument file (pristroj.dat) and the butterfly file (Motfakul.dat) start fuzzing from nothing. Each needs small, realistic inputs in its own layout so the fuzzers reach the interesting parsing paths quickly. The tool should take a single output directory and lay every target's corpus out under it the same way, so adding a target doesn't mean adding another argument.

Today main insists on exactly two arguments, RECORDS_DIR and DATES_DIR. It makes both paths with mkpath and runs writeRecordSeeds and writeDateSeeds. Any failure gives the single message "cannot write the seeds" and exit code 1. Every new corpus would mean another positional argument and another branch in that one condition, and a failure message that never says which corpus broke. I want one argument, OUT_DIR, with each target's seeds under OUT_DIR/<target>/seeds. I'll drive that from a small table that pairs a target name with its writer, and loop over it: mkpath the directory, call the writer, and on failure name the target and stop. The usage text and the header comment change to match. Whatever build or fuzz scripts call this tool with two directories will have to follow, and I still need to find and update them.

SILSO data comes in more than one layout, so the seeds should cover both daily forms around June 2002. One is the short form with a single value, deviation and count. The other is the long form that has hemispheric columns, uses CRLF and carries -1 for missing values. Beside those I want a line with a UTF-8 BOM and a blank line, a line in the monthly layout, which the daily reader should reject or tolerate, and one with a huge value, 1e18, to push the number conversion. These are plain texts, so a small template helper that writes seed-0, seed-1 and so on from a fixed array keeps it short. The instrument seeds can reuse the same helper: a realistic pristroj.dat in a single-byte encoding with CRLF, LF-only and CR-only variants, an empty file, and one with more lines than the six that are used.

The import target reads a leading byte that chooses the drawing setup and then the observation text. Its seeds can't be plain strings, so they are pairs of a setup byte and a text. 0x3e is the polar entry for 125 mm, worked as 0x3e times 2 plus 1. The same with the high bit set is the heliographic entry. The texts cover a comment line and O, G and F lines, CRLF with a trailing note, an impossible time of 2400, and some disorder: a G line before any O line, 31 February, an unknown X kind, and an O line with too many empty fields. Non-ASCII names matter because the importer has to decode them.

The butterfly seed is binary. The first block is what loadStore reads from Motfakul.dat; its size there is kButterflyBlockSize, and I'm building mine as 25000 bytes. Byte 0 marks the file as holding data. The spot stream starts right after it, values are offset from 128, and 255 ends a column. The faculae stream sits at 15000, with its other ends 5000 bytes on at 20000, each shifted by 3 except where it holds 255. Alongside the full block I'll write a 300-byte truncation and an empty file, so the short-read paths get exercised too.

The failure logic keeps its meaning through these writers. Each one except the butterfly writer folds writeFile results into ok with the write first, so every seed is attempted even after one fails.

There is no unit test for a seed writer. The useful check is that running it on an empty directory produces the six target directories, each with a seeds folder holding the expected files, and that each fuzz target loads its corpus and runs without crashing. It is especially worth confirming that the import seeds reach the O and G parsing and that the butterfly block is taken as holding data.